Writing a client report with a PDF target does not go through the same path as the station's own PDF files. That path has to read the embedded font from disk, and a failure to read it should come back as an error rather than be lost. The client report PDF should come out in the same font and layout as the station's PDFs. The type that describes how a page sits on its sheet should also get a clearer name.

Today `WriteReportPdf` reads the TrueType font from `kPdfFontFile` itself, returns the error if that fails, and hands `ReportPdfBytes(report, paper, *font)` to `ReplaceRemakeableFile`. The client report writer in `WriteClientReport` calls `ReportPdfBytes` with only the report bytes and `*target.pdf`, with no font. That does not match the three-argument declaration, and it has no way to report a missing font. I want to split the "read the font, build the bytes" step out as `ReportPdf(FileSystem&, report, paper)`, returning `Result<std::string>`. `WriteReportPdf` then becomes that call plus the file replace. The client path calls it with `LocalFileSystem()`, returns its error, and otherwise swaps the PDF bytes into `report->bytes` before `WriteOutput`. I'd rather not make the client code read the font itself, because two copies of the read-then-build sequence would drift.

Alongside this, I'm renaming `SheetLayout` to `PageOnSheet`, since it describes one page placed on its sheet. That touches `LayoutPage`, `SheetContent`, the Qt `DrawPage`, the layout test and the pdftotext checker, and I'll grep for anything else. A test should check that a missing font file makes both `ReportPdf` and the client PDF output return an error. It should also check that a client report PDF matches the bytes `ReportPdfBytes` gives with the same font and paper.